Checking whether a mail message has been read, and deleting messages while a folder is scanned, both go through the full path of every file. The check probably opens each message through the C runtime's buffered file API, which allocates, and a FIFO left where a message should be can stall the whole run. I want message headers read with no allocation and without ever blocking on a FIFO. Files inside the folder being listed should be opened and deleted in the folder that was actually listed. The read/unread answers must not change.

Today SearchFolder opens the folder and takes its descriptor, dirFd, and hands each entry to the visitor. When the visitor deletes a file, DeleteFileAt calls unlink on the full path, so the kernel walks the whole path again for every file. If that path has changed since the listing, the call may not reach the folder that was listed. The platform layer has no way to read a file's bytes, so the message-read check probably uses stdio. That allocates a buffer per file, and a plain open would block on a FIFO.

I will add a small open/read/close set alongside DeleteFileAt. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot hold the run. A regular file reads the same either way. Reads retry on EINTR and return -1 on any other error. Opening a folder read-only works on POSIX, but reading it fails, which the header describes.

To resolve paths relative to the listed folder, I could pass the descriptor to the visitor. That would change the portable interface and every caller, and Windows too. Instead, SearchFolder records the folder it is listing in a file-scope pointer and restores the previous value when it finishes. A nested search then still leaves the outer one in place afterwards. A path counts as an entry only if it is the folder's exact prefix, then one '/', then a non-empty name with no further '/'. Anything else falls back to open or unlink on the full path. A root folder "/" never matches a path such as "/name", which simply takes the fallback, though "//name" does match.

Edge cases: the pointer is global, so I still need to confirm that searches run on one thread. I also need to check that no early return inside the loop skips the restore before closedir. The header needs the new declarations and the Windows side needs a matching implementation, with fopen-style sharing. The message-read check then moves to these calls, reading 4,096 bytes at a time. It must keep testing long lines in pieces of 2047 characters, however the reads fall. Tests should place header lines so they straddle the 4,096-byte boundary, at offsets from 4080 to 4100, with the marker in the header or after the blank line. They should also cover a file that ends right after "X-Read: 1", lines of 4,093 and 4,094 bytes, and a header far longer than the buffer. A missing file and a folder must both still count as unread.